Today the document writers only return false when a save fails, so the user never learns why. The cause could be a device not open for writing, XML that could not be produced, or bytes the device refused. Each writer should report a readable, translatable reason for a failed save.

Right now the shared writer helpers in the FormatWriter namespace offer only `writeAll`, which loops until the bytes are written and returns a bool. The ODT, DOCX and HTML writers collapse every failure into false. There are three distinct causes: a null or unwritable device or a missing document, a `QXmlStreamWriter` error, and a device that stops accepting bytes. I want one place that phrases these. That keeps the wording identical across formats and keeps it under a single translation context, "FormatWriter", through `QCoreApplication::translate`. These are free functions, not a class, so they cannot use `tr`.

The device-error text embeds `device->errorString()`, so callers must pass the device that actually failed. Zip saves should report the package's own error instead. The header also moves to a private `_p` path, so every include of it has to be updated.

Tests should check that:
- a read-only buffer yields the not-writable message;
- a device that fails mid-write yields a message containing that device's error;
- a successful save leaves the error string empty.